Reading rows from flat (delimited text) tables is slower than it should be on wide files. When any field of a line is asked for, the whole line is split into fields, even if the query only looks at the first one or two columns. On lines with many columns most of that work is wasted. I want a line split only as far as the requested field, with the remaining fields split later if they are asked for. The results must be exactly what a full split gives today.

Right now `ZdbFLATString::Split` resets `fields` to the line and walks it to the end in one pass. An unquoted field ends at the next `fieldDelimiter`, found with memchr. A field that opens with `stringDelimiter` is read as quoted, where a doubled delimiter counts as one character. A delimiter as the last byte adds a final empty field. An empty line adds no fields at all. The table calls `Split` once per line the first time it needs fields, so the cost always scales with the full width of the line.

I'll move the loop into a resumable `SplitFrom`. It takes a start offset `from`, which must be where a field begins, and a limit `upTo`. It stops once `fields` holds more than `upTo` fields and returns where the next field starts, or npos at the end of the line. `Split` becomes a reset followed by `SplitFrom(…, 0, SIZE_MAX)`, and it skips the call for an empty line as it does now. I guard `data[i]` and the memchr with `i < n`, so a start at the very end cannot read past the line. The trailing-delimiter empty field is still added before the limit is checked, so it is never lost. Saving the resume offset between calls is simpler than re-scanning, and the accumulated `fields` stay valid.

The table's `Fields` needs a `need` argument and a stored resume offset, and every caller has to pass the index it wants. The source file needs a `<cstdint>` include for SIZE_MAX. Tests should check that splitting in steps of various `upTo` values, including 0, gives the same fields as one full `Split`. Cases to cover are quoted fields containing delimiters, doubled quotes, a trailing delimiter, a single field, and an empty line.